Lock files made by create_lock come out as 0644, so any local user can open one and take the lock, which blocks every access it guards. A lock file should belong only to the user running the program. Files already left open to others should be tightened. A file of another owner, or one that is not a plain file, should be refused with a clear error.

Right now create_lock opens the file with openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. The directory is already checked for owner and writability, and links are never followed. Nothing checks the file itself, though. Anyone who can read it can open it and flock it, and a file planted by another user, or a FIFO, would be used as it is. I will create new files as 0600. After opening, I will fstat the descriptor, not the path, so the checks apply to exactly what I opened. I reject anything that is not a regular file or whose st_uid is not geteuid(). If any 0077 bits are set, I fchmod it to 0600, since older versions left 0644 files behind. On any failure I close the descriptor and return -1 with errno EPERM. The existing report path can then print its message. The later move of fds below 3 stays as it is.

The header comment needs to describe the new behaviour, and the existing test's 0644 expectation becomes 0600. New tests should cover three cases. A file chowned to another uid gets -1, EPERM and the stderr line with "errno 1". The user's own 0666 file opens and ends up 0600. A FIFO in its place is refused.